Listing a mailbox and fetching a single message both assume the server answers each message with exactly one FETCH response that holds everything asked for. Servers are allowed to split one message's data over several responses, and unsolicited flag updates arrive the same way. When that happens, a listing can record the wrong flags. A single-message fetch can take a flags-only response as the answer and lose the body, or fill in empty flags. Both operations should merge every response for a UID, with later flags winning. They should fail clearly, rather than guess, when no flags arrive for a message.

Today `fetchMessages` builds its table from each result of the UID FETCH. For every result it overwrites the entry for that UID, using `flags.value_or` an empty list. The comment there says the library only hands this command results that carry both UID and FLAGS. `FetchMessage` reads a single `Next()`. If that result exists it becomes the message: UID from the result, flags defaulting to empty, body from the first body section if present. Anything after it is left for `Wait()`.

The routing in the connection is being relaxed. A FETCH response now goes to every in-flight command that asked for any item it carries, with only those items. A response carrying none of the requested items, such as a bare UID or UID plus MODSEQ on a flags fetch, goes as the UID alone to the oldest command whose set holds it. Callers are expected to merge several results per UID, with later FLAGS replacing earlier ones. So the old assumption no longer holds. A listing can get a result with a UID and no flags, and the current code would overwrite real flags with an empty list. A body fetch can get a flags-only result first and report a message with no body.

For the listing, I keep inserting every UID any result mentions, using `try_emplace` with empty flags. Flags are set only when a result carries them. I also need to tell "no flags yet" apart from "empty flags", so I track UIDs that were first seen without flags and remove them once flags arrive. If any remain after the command completes, the listing fails. Dropping such a UID would look like a deletion to the caller, and listing it with empty flags would look like every flag was removed. Neither is true, so an error is the honest answer. I considered a refetch, but I leave it out and let the caller retry.

For `FetchMessage`, I loop until the results run out. I remember the last flags seen and the first body section. Only after `Wait()` succeeds do I decide. No body means not found, with the existing `ErrMessageNotFound` message, even if flags came, because a lone flag update does not make a message. A body without any flags fails the same way the listing does. The UID now comes from the requested `uid` instead of the result, since the message is assembled from several results. A body marked `nil` still yields an empty body. A shared helper builds the "no FLAGS for UID" error, wrapped in "failed to collect message data", so both paths read alike.

Edge cases in the listing: a UID first seen without flags and later with them must drop out of the pending set. A UID seen with flags and then without them must keep its flags and must not enter the set. That is why insertion into the set happens only when the entry is newly created. With `CHANGEDSINCE`, a MODSEQ-only result for a UID not otherwise reported still counts as missing flags, which fits the fail-rather-than-guess rule.

Tests should cover a listing where UIDs come bare, with MODSEQ, and with items in either order, and check the merged flags. A changes-since listing where one UID never gets FLAGS should fail with the "no FLAGS for UID 9" message. For single fetches, the cases are: flags then body, body then flags, later flags winning, flags only giving not-found, and body only giving the no-FLAGS error.